When a text input is read line by line, empty lines at the end of the input are lost. "a\n\n" gives only "a" instead of "a" and "". This is because the end-of-input check treats any trailing run of line ends as the end. That rule suits field reading, where a final blank line is no further field. It is wrong for line reading, where each empty line is a real line. The end-of-input check should give the right answer for each style of reading. A final Ctrl-Z should still count as the end.

Today `Eof` scans from `pos_` and returns false only if it finds a character that is neither a line end nor '\x1a'. So after `LineInput` consumes "a" and its LF in "a\n\n", the remaining "\n" looks like the end, and the caller's loop stops one line short. The rule exists for `ListInputView` and `SkipPastField`, which skip blank lines anyway, so for them trailing line ends really are nothing. I can't drop the rule outright without making field reads see a phantom extra field. I also can't give `Eof` a parameter, because callers only ask "is it the end?".

So I'll track the last reading style in the object. `LineInput` sets it, and the two field readers clear it. `OpenText` and `Close` reset it, so before the first read the field rule applies. `Eof` keeps skipping '\x1a' in both modes. In line mode any other character, line ends included, means more input. The header comment on `Eof` needs to explain the dependence on the last read.

Tests should pin down that fields of "a\n\n\r\n" are just "a". On the line side, "a\n" yields one line and "a\n\n" yields "a" and "". "a\r\n\r\n" treats CRLF as one ending. "a\n\n\n" yields two empties, "a\n\x1a" stops after "a", and an unterminated "a" still reads. The loop in the test needs a guard so a wrong answer can't spin forever.